The icon-rendering source does not match the project's formatting conventions, and neither do several neighbouring sources. Some statements run past the column limit, with a chained const declaration squeezed onto one line. Some function bodies are written on the same line as the signature. The code should be reformatted to the house style so that an automatic formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, RenderLamp declares its outline and fill QRgb values in one const statement, and that statement is over the line limit. IsDrawnIcon and IsKnownIcon are written as single-line functions, body and all. The style used elsewhere in the project probably does not allow short functions on one line. It also wraps at a narrower column than these lines assume. I can see the same patterns in the ControlPaint helpers, the device-settings dialog, the timer and group-static controls, and the test pixel helpers, so I will reformat all of them in the same pass.

I will split the chained declaration after the comma and align the second name under the first. I will keep it as one const declaration rather than splitting it into two statements, since reflowing is what a formatter would do. Each one-liner body goes onto its own line. Nothing semantic should move: the icon ID comparisons stay the same, and the FindLamp check stays the same. No new test is needed, because the existing rendering and pixel tests should pass unchanged. I still need to run the formatter check over the rest of the tree.